The name of the logged-in player lives in a program-wide global that any code can read or overwrite. The main window already owns the rest of its state. The players and the key bindings should become parts the window holds, so the current player is asked of the window. The tests should then check the logged-in name through the window rather than through the global.

Right now `CurrentUser` is an extern `std::string` declared in the main window header and defined in stakmain.cpp. The constructor clears it, `FormClose` reads it to decide whether to autosave, and `iLoadClick`/`iSaveClick` pass it on. The tests check the logged-in name by reading it directly. I'm moving the current player into a `tPlayers` object, `players_`, that `TMainForm` owns, with `LogIn`/`LogOut`/`Current`. In the same pass the key-binding handlers move into a `tKeyBindings` held by `keys_`. Once the global is gone, the tests need a read-only accessor, so the window gets `CurrentPlayer()` returning `players_.Current()`. I keep it const and read-only so nothing outside can set the name behind the window's back. Exposing `players_` itself would have been the other option, but it would let tests log players in without going through the form.

In this test file, the three checks that read `CurrentUser` should ask `form->CurrentPlayer()` instead. They cover a fresh login giving "Ann", a change of player leaving the name empty in the login view, and a long name picked from the list being kept whole. The expected values stay the same, so these tests pin down that the move doesn't change behaviour. The code that sets and clears the name on login and logout lives in the players' code and probably still needs a look, to make sure it calls `LogIn`/`LogOut`.